Progress-window repaint throttling still costs too much. Every repaint request reads the clock, and callers that report progress in tight loops issue requests very often, so the clock reads themselves add up. Checking the time far less often is wanted, while still capping repaints at about sixty a second and having the window catch up to the exact model shortly after the interval passes.

Right now the Qt RepaintThrottle consults the clock on each Due() call and lets one request through per interval. The window-level test depends on that: after waiting 20 ms, a single platform::UpdateWindow call is enough to make the main bar show progress.MainPos(). For hot progress loops, though, that clock read on every call is the overhead. My plan is to keep a request counter and read the clock only on every sixteenth request. Other requests return "not due" right away. I prefer counting calls over some coarser timer because a counter costs almost nothing and needs no extra thread or event. The catch is latency: a real repaint can now arrive up to sixteen requests late.

Tests need to pin down the exact cadence. With an interval of 0ms every clock read counts as due, so 160 Due() calls should produce exactly 10. Reset() must also clear the counter, so the first Due() after a reset reads the clock and returns true, and the next call returns false. In the window test, the single UpdateWindow becomes sixteen calls, and its comment changes to say the model is exact within sixteen requests once the interval has passed.